Modal dialogs and forms do not all want the same thing when the user presses Escape or closes the window. Input dialogs such as add player, delete player, scouting entry, print and new session should count that as a cancel. Forms like the scouting department and start-up form should instead run their own close handling, so the work their callers do after closing still happens.

Every caller passes only the widget to platform::ShowModal, so Escape and the window's close button are handled one way for all of them. The input dialogs clear Tag before showing and afterwards compare it with "Ok" or "OK", so a dismissal has to close the dialog and leave Tag empty. The scouting department and start-up form are different. After the call, their callers run SaveScoutingOrders, ScoutSaveSettings, CopyScoutingToTab1 or clear gFrmStartUp, so those forms probably need their own close logic to run and not be bypassed by a plain reject.

The wrapper cannot tell which kind of form it has, and guessing from the widget type would be fragile. So I will make every caller state the behaviour explicitly: keep rejection for the Tag-checking dialogs, and keep the form's own close for the others. I still need to check any remaining ShowModal callers in the project. Tests should cover a few cases: Escape on the add-player dialog adds no player; Escape on the delete dialog deletes nothing and returns after restoring the normal pointer; closing the scouting department window still saves its orders and settings.